The sample replay tests give each difficulty a readable name (Easy, Normal, Hard, SuperHard), but that naming logic is written as a lambda inside the test-suite instantiation macro. This is hard to read and fragile. I want it kept outside the macro while the generated test names stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` takes a lambda as its name generator. Inside that lambda is a brace-initialised array whose initialiser holds commas. Braces do not shield commas from the preprocessor, so the macro only works because gtest forwards its trailing arguments variadically. That is easy to break and awkward to format, and some preprocessors and tools probably handle it badly. Moving the lambda into a plain free function, `difficulty_name`, keeps the macro call to one line with no commas inside braces. The function sits inside the existing anonymous namespace, so it keeps internal linkage. It can also return `names[info.param]` directly and let that convert to `std::string`.

The parameter values are still fixed at 0 through 3, and the array has 4 entries. Indexing stays in bounds as long as those two agree. A test run should confirm that the instantiated tests still end in Easy, Normal, Hard and SuperHard, so that any filters or reports keyed on those names keep working.